The payments list reads each pupil's whole record when it only needs a few columns, so a year of 20,000 pupils costs far more than the pupils' list does. The payments list should work from the same light per-pupil data, and read the full record only when a payment is taken.

StudentListItem holds what the pupils' list shows and filters by: id, matricule, names, gender, birth date, class and status. StudentRepository::listItems reads eight of the table's twenty-three columns to fill it. The payments screen still keeps StudentModel for each pupil, probably because it needs the scholarship percentage to work out what is owed. I am adding scholarshipPercent as a qint64 defaulting to 0 to StudentListItem, and widening the comment so it covers both lists. The alternative is a second, payments-only item type, but that would duplicate nearly every field.

listItems has to select the ninth column. A NULL there should raise the same missing-value error that other required fields raise. The payments screen switches its matches and pupilOf to the list item, and cashing in reads the whole record the way StudentsScreen does now, through a shared helper. The repository test should check that the scholarship survives the trip, using a pupil at 50%. A payments test should show that cashing in a pupil deleted since the list was read reports "Élève introuvable" and opens no dialog.